The PROFIBUS property sheet mishandles host names that contain non-ASCII characters, such as "gw-müller". The dialog works with UTF-8 text. The registry, and every other tool that reads these settings, expects the system's ANSI code page. So an address typed in the sheet is stored as the wrong bytes, and a stored value comes back garbled when the sheet opens. The wanted behaviour is that such an address is stored in the system's ANSI encoding and shows up again exactly as the user typed it.

Today CDlg_Prop::OnInitDialog copies the strings from ReadSettingsTexts for TCP_ADDR, TCP_TIMEOUT and TCP_PORT directly into address_, timeout_ and port_. CDlg_Entry::OnOK passes communication_.address(), port() and timeout() directly to WriteSettingsTexts. The page's text is UTF-8 and the registry's is ANSI, so any byte above 0x7F is misread in one direction or the other. For pure ASCII both encodings agree, which is probably why the existing test cases never caught it. I'll add Utf8ToAnsi and AnsiToUtf8 next to Utf8ToWide and WideToThreadAnsi in runtime/text.h. The existing helper uses the thread's ANSI code page, but the registry text should follow the system's, so I'm not reusing it. I'll convert right at the boundary: once after reading and once before writing. That way the rest of the dialog code keeps working in UTF-8. Port and timeout go through the same conversion for consistency, even though they are normally digits.

The test OkStoresTheFourValuesAsTyped gets a third case with a non-ASCII address. It should pin down two things. First, the stored TCP_ADDR must equal the CP_ACP encoding of the typed text, computed in the test with WideCharToMultiByte. Second, reopening the sheet and reading the address field must give back the original UTF-8 string, so the round trip holds. Characters missing from the ANSI code page would be lossy. I'm not asserting anything about them.